The oracle test suite compares the formatter's statement handling against the oracle engine across the test data and random token soups. It does not check the lower layer, the token reader, against its oracle counterpart. A change in how the reader cuts text into tokens can go unnoticed until it shows up as some distant formatting difference, or not at all. The reader should be held to the oracle token by token, on every grain and in the main encodings, over the test data, an optional extra corpus, the fuzz seeds and generated soups. Any difference should be reported clearly at its first divergent token.

Today the oracle file brings in the formatter's lexer and statement code and the oracle's statement engine. It runs parameterised tests over option sets, among them a TokenSoups test. Nothing compares the new TokenReader with oracle::TokenReader directly. A divergence in offsets, lengths, kinds, table words or flags only shows up indirectly. I want a direct, token-level comparison, and I need both the reader header and the oracle's token header included for it.

I plan a small helper class that owns the comparison loop and a failure budget. For each input it builds a char vector and detects the encoding with eDetectEncoding. It then tries that encoding plus ENC_SJIS, ENC_UTF8 and ENC_LATIN1, crossed with GRAIN_TOKENS, GRAIN_SCRIPT and GRAIN_STATEMENTS. Forcing the fixed encodings matters because bytes that are lead bytes in SJIS are ordinary in Latin-1, and reader bugs tend to live in multibyte handling. The detected encoding may repeat one of the fixed ones. That costs a duplicate run in each grain, which is cheap. Copying the text into a vector the exact size of the input means a sanitized build catches any read past the end. A std::string would hide that behind its terminator and spare capacity.

The comparison steps both readers in lockstep. It stops cleanly when both report the end. A mismatch is either one reader ending early or any field differing. On a mismatch it returns a description of the first differing token from each side, with its index, kind, word, flags, offset and a clipped C-string view of the text. I report only the first difference, because everything after it is usually fallout. The words sit in two separate enum types, so I compare them through a cast to int. I cast the grain to oracle::ReadGrain, assuming the two enums keep the same values. That probably needs a look, but it matches how the oracle headers are meant to mirror the engine. The failure budget, bDone against MAX_DIFFS, keeps a broken reader from flooding the log with thousands of failures.

I prefer plain TEST cases to adding a parameter to OracleTest. The token reader takes no formatting options, so running it once per option set would only repeat work. There are three tests. The first walks QUORVA_TEST_DATA and expects more than 100 runs, a guard against the data directory quietly going missing. The second reads an optional directory from QUORVA_EXTRA_CORPUS and skips if it is unset or empty. The third walks QUORVA_ORACLE_SEEDS when it is a directory and then generates soups. The soup count comes from QUORVA_ORACLE_SOUPS and the seed from QUORVA_ORACLE_SEED. The SoupMaker seed is XORed with a constant so these soups differ from the ones TokenSoups sees, while staying reproducible from the reported seed. The soup loop also stops on bDone.

Edge cases: an empty file gives no tokens from either reader, which counts as agreement. Reading from a null data pointer on an empty vector should be acceptable if both readers honour a zero length. That is probably true, but I will watch for it. The final expectation in the soup test is nRuns greater than nSoups. Each soup yields up to twelve runs, so this passes unless the budget cuts the loop short. In that case the reported diffs already explain the failure.

Outside this file, the build has to compile and link the oracle token reader and supply the QUORVA_ORACLE_SEEDS and default-soup macros, if it does not already. The tests pin down that the two readers agree exactly on every token field, in every grain and in each tried encoding, and, in a sanitized build, that no reader reads past its input.